This paint code and its includes do not match the formatting the project's formatter now produces. There is a blank line between the Qt and standard-library includes, and the pen-colour call is wrapped at an argument. I want it to match the formatter so format checks stay clean and diffs stay free of style noise.

In TCustomStrEdit the Qt headers and the standard `<algorithm>` header sit in two blocks with a blank line between them. In paintEvent, the `painter.setPen(palette().color(...))` call breaks after the first argument of `color`. Other sources in the project are being brought to the same layout: include groups merged, and long calls rewrapped. So this file is probably being aligned with the current formatter settings rather than fixing any fault. I will not hand-edit toward a guessed style. Running the formatter keeps the file identical to what it produces, and keeps the next run from churning it again.

Nothing about behaviour changes here. The pen still takes the Text colour, from the Active group when enabled and the Disabled group otherwise. The include set is the same, only regrouped, and merging the blocks does not reorder `<algorithm>` ahead of the Qt headers. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.